Stderr lines for faults are built by two separate, hand-rolled snprintf paths. The internal-error report in main has its own fixed 512-byte buffer and truncation rules, while chunk fault lines go through their own. Both must work without allocating, since memory has most likely run out, and they should share one formatting rule and one truncation rule. The chunk plan also reports a worker count that nothing needs beyond its chunk size and thread count.

Right now `describeFault` calls `snprintf` straight into a `FaultLine`'s buffer and clamps `size` to `text.size() - 1`, treating a negative return as empty. `reportInternalFault` does the same work again on a local `char[512]`, patching the last byte to a line feed, and the prefix-plus-newline assembly lives inside `reportFaults`. Those are two copies of code that has to stay allocation-free, with slightly different truncation behaviour.

I'll pull the formatting out into a variadic function that fills a `FaultLine` through `vsnprintf`, keeping the same clamp and the same zero-on-error rule. `describeFault` becomes a call to it, and `reportInternalFault` can format "internal error: %s" through it and share the prefix-and-newline writer with the chunk faults. Going variadic rather than adding a second fixed-purpose describer keeps one place that knows the buffer bound. I'll declare it with `__attribute__((format(printf, 1, 2)))` so the compiler checks the format strings, and include `<cstdarg>` for `va_list`. An over-long `what` is simply cut at the buffer's end, and the writer appends the newline after `size`, so no text byte gets overwritten.

`ChunkPlan::workerCount` is only an intermediate of `chunkSize`. I'll keep it as a local in `planChunks`, fold its meaning into the `chunkSize` comment, and drop the field from the plan. The table test then loses that column. It's worth adding a sweep over file and thread counts, including 0 threads, asserting three things: `threadCount` never exceeds `max(threads, 1)`, `chunkSize * threadCount` covers every file, and no started chunk is empty.